When `quoril fix` repairs a set, it rewrites both the IFO and its BUP, even when one of them already holds the right bytes. A sound copy should be left untouched, timestamp included. The output should name only the files actually written, and a dry run should report the same.

Today SaveSet hands the bytes to discfiles::SaveIfoAndBackup, which always replaces both the IFO and the BUP. FixCommand then prints "wrote X and Y" with the backup name derived from the IFO path. So a disc that is missing only its VIDEO_TS.BUP still has its good IFO rewritten and re-dated. The fix is to compare Bytes against what each copy holds. That means Set.Ifo.Bytes and Set.Bup.Bytes, where a copy with no File counts as different.

I'll put that comparison in its own function. The dry run can then ask which paths would be written without writing anything, and SaveSet can share it. SaveSet writes the IFO first and returns the paths it wrote. If the IFO save throws, the BUP is never attempted. FixCommand prints one or two paths from that list. It skips a set entirely, without counting it in Written, when nothing needs writing. Error messages still name the IFO path. The DiscFiles include in the command is probably no longer needed. A test should delete only the BUP, age the files, run fix, and check three things. The output says "wrote" with just the BUP path. The new BUP equals the IFO. Every other file, the IFO included, is unchanged.